When a vertex's face and pair lists are too long to sit inline in its adjacency block, reaching the next queued pair still stalls on a cold memory fetch. Only the block is requested ahead of time. The spilled lists should arrive early too, so contraction stops waiting on memory.

Right now the contraction loop records the ends of the next queued pair in ahead_ and calls VertexAdjacency::Prefetch on each. That only brings in the vertex's block. Whenever a block has spill set to something other than kNoSpill, its lists sit elsewhere, and the first real read of them misses the cache. I want a second step that reads the block, which by then has probably landed, looks up the spill location with At, and prefetches every 64-byte line from the start of the items up to faces + pairs entries. The read of the block is an actual load, so it has to come after the block prefetch has had time to complete. Otherwise it simply waits. That is why it is a separate call and is not folded into Prefetch.

On the Contraction side I'd call it once the current pair's pricing work is done, in both the plain and the refined paths. The call returns early while ahead_[0] is still negative, meaning nothing is queued yet. Vertices that keep their lists inline, within kInline, return straight away. A test should check that contraction results do not change. If timing is measured at all, it should use meshes with high-valence vertices, because only those spill.